In a model text, a one-line group such as `{ A, B } @ 2` is only understood when it sits among the factor lines. It is then moved to the end of the rules, after everything the user wrote. A group written below the first rule is passed to the rules untouched, in a form the rules do not use. Comments between the factors and the rules can also get split off. Groups should be allowed at the start of, or anywhere in, the rules text. They should keep their place, be checked against the factors, and have their problems reported at their own line.

Right now `ReadLines` goes through the lines, skipping blanks and `#` comments. The rules start at the first line that `StartsRules` accepts, meaning IF, NOT, `[` or `(`. Before that point, a line starting with `{` goes through `ReadGroupLine` into `model.groups`, and everything else is a factor. After the loop every group is checked with `CheckGroup`, and `PutModel` appends each `GroupRule` after the rules text. So a group in the factor part ends up behind the user's rules. A `{` line after the first rule is copied verbatim into `model.rules`, so a one-line group there is never converted or checked. The comment handling also only backs up over comment lines directly above the first rule, so a comment separated from it by a blank line is lost to the rules text.

The cause is that groups are treated as a factor-part construct even though they end up as rules. I'll make `{` one of the characters that start the rules. A group then ends the factor part the same way a constraint does, and it can only appear once every factor is known. That also means `CheckGroup` can run right away, when the group is read, instead of after the loop.

In `ReadRulesPart`, I'll run each line after the Constraints rows through a small helper. If the first non-blank character is `{` and the line contains `}`, it is read as a group, checked, and replaced by its `GroupRule` text. Any other line is returned unchanged. I prefer this to keeping `model.groups` and splicing the groups back in by line number. Each line stays one line, so `rulesFirstLine` keeps the rules parser's line numbers matching the file, and the order is exactly what the user wrote. Because a line without `}` is left to the rules parser, `ReadGroupLine` no longer needs its "missing }" failure. A group split over several lines in the rules' own syntax will simply go through as rules text.

For comments, I'll note the index of the last factor line and start the rules part right after it. That way, all comments and blank lines between the factors and the first rule belong to the rules text. With no factors at all, that index is -1, so the rules part starts at line 0 and takes every leading comment, which seems reasonable. I still need to check how the Constraints-row loop handles blank lines and comments before the first row, since it now sees more of them.

There is one edge case to confirm. A group written back in rules form, `{ [A], [B] } @ 2;`, also starts with `{` and contains `}`, so on the next read it goes through `ReadGroupLine` too. I need to check that `ReadGroupLine` and `CheckGroup` accept bracketed names and the trailing semicolon. If they don't, a text converted from a design file will fail to read back. I also need to update the header comment describing the text format, so it mentions `{` as a rules start, where the comments go, and how a group is written.

Tests should cover several things. A group placed between two rules should keep its position and come out as `GroupRule` text. A group naming an unknown factor should report its own line. A comment followed by a blank line above the first rule should stay with the rules. Converting text to a design file and back should give an equivalent text, with groups included. A checkout run through standard input and through a file should produce the same suite.